When the Bluetooth screen is entered, the main zone's sound does not move to the Bluetooth model the way it does for other source screens. The source that played before keeps the audio, so the phone's music and calls are not heard. Entering the Bluetooth screen should take the zone's sound.

CBluetoothMainSheet derives from CSourceSheet. It overrides OnShow, which brings the phonebook page forward when an activity change shows it during a download. It does not override EnterSource, so entering it runs only the base behaviour, and the Bluetooth model never asks the model center for the zone's source. Other source screens take their model's sound, so the earlier source gives it up. Here that does not happen.

I'll override EnterSource. It calls CSourceSheet::EnterSource first, then gets IxModelCenter::GetInstance() and calls RequestSource(m_pBtModel, MRF_AUDIO | MRF_TAKEVIDEO, GetZone()). This follows the pattern the comment describes for other source screens, so I'm not inventing a new route. The center instance and m_pBtModel can both be null, so I guard both and skip the request if either is missing. The header needs the override declared, and this file needs ModelCenterBase.h included. A test should check that entering the screen makes the Bluetooth model the zone's audio source and that the previous source stops.